The renderer keeps each display setting (names, satellite names, orbits, axes, actual sizes, sun, orbit fading, simplified versus sorted drawing) as its own private flag behind its own setter. That makes it awkward to copy a whole set of settings from one view to another, or to read them back, without calling every setter. I want a view's display settings handled as one group that can be read and replaced in a single step, with the individual setters still working and the same defaults. The sorted drawing path must also project its primitives through the view that is actually drawing them.

Right now wxDCDraw holds eight separate booleans: use_display_list_, show_names_, show_satellite_names_, show_orbits_, show_axes_, actual_sizes_, show_sun_ and fade_orbits_. Each has a one-line setter in the header, and the drawing code reads them directly. draw picks draw_sorted when use_display_list_ is set and draw_simplified otherwise. add_body, add_trail and draw_body check the size, sun, name and orbit flags, and both draw paths check show_axes_. Nothing lets a caller fetch or replace the whole set. Anything that wants to mirror one view's settings onto another, or keep them somewhere, has to know about and call every setter one by one.

I am putting the flags into one display options value held as options_, with a getter and a setter for the whole thing. A shared struct in its own header can also be used by code that has no reason to know about wxDCDraw. I keep the old setters as thin wrappers so current callers keep compiling and behave the same. The one flag that changes meaning is the display-list switch. The group stores it as simplified, the inverse, so set_display_list(on) stores !on and draw takes the sorted path when simplified is false. That is the same choice as before, only written the other way round. I prefer "simplified" as the stored field because the sorted display list is the normal path and the simplified one is the fallback.

The defaults are the edge case I have to get right. The old members defaulted to display list on, axes on, sun on and orbit fading on, with names, satellite names, orbits and actual sizes off. The struct's default member values need to give exactly that, with simplified defaulting to false. If they don't, a freshly built wxDCDraw would quietly look different. I still need to look at the struct header and confirm this.

The second part is draw_sorted. The sorted list's primitives (dcCircle, dcLine, dcText) project their positions through current_view, not through a view passed in to them. If that pointer is left pointing at some other view, a window can draw its bodies with the wrong camera or zoom. This probably happens when more than one view exists or when one has been destroyed. Setting current_view = this at the top of draw_sorted, before the list is built and drawn, ties projection to the view doing the drawing. The simplified path calls project and pixel_length on itself directly, so it does not need the same step. I should still check whether anything else sets or clears current_view, and whether the pointer could be left dangling after a view is gone.

Other code that may need to change: any place that builds a wxDCDraw and copies settings flag by flag could move to the bulk setter, though that is optional. The unrelated helper in the system code that reports the first body with a non-finite position or velocity is being added around the same time. It does not touch this file.

Tests should pin down a few things. A default-built wxDCDraw should report options that match the old defaults. set_display_list(false) should make options().simplified true, and set_display_list(true) should make it false. Each per-flag setter should change only its own field. set_options followed by options() should give back the same values. With two views over the same system, drawing through the sorted path in each should project through that view's own camera. That last one is the regression the current_view assignment is meant to stop.